The platform thread layer cannot yet give a background thread a lower priority, so that it does not compete with the host's threads. It also has no wake-up that a real-time audio thread can signal without blocking or taking a lock. Without these, background work that the audio thread hands off cannot be woken from there, and that work would run at full priority.

The header today offers thread start and join, a best-effort real-time priority and the current thread id. It has nothing for the opposite case: a helper thread that should run below the host's threads. It also has no counting signal the audio thread can post to. The existing AutoResetEvent probably does not fit, because post must never block or take a lock. I'll add setCurrentThreadBackground, which acts on the calling thread and, like setThreadTimeCritical, returns false with lastError() when the system refuses. On Linux it sets the thread's own nice value through its thread id. I'll also add WakeSignal, whose post, wait and waitFor sit on a POSIX semaphore.

To keep the semaphore headers out of the header, I'll use aligned inline storage of 32 bytes and add a static_assert where it is constructed. The wait calls have to retry on EINTR. waitFor uses a monotonic deadline, so wall-clock jumps don't matter, and it returns true only when it took a post. The test should check three things. A wait with no post gives false. Two posts allow exactly two takes. A post from another thread ends a long bounded wait.